The --list and --check reports each build their own error text and pass the program's name through every call. The "not ready" explanation is assembled inline in check_queue, so the test that pins every standard-error message word for word cannot cover it. The code still says "printer" where everything else now says "queue". It also builds the credential file path by hand and keeps a second, separate reader only to tell whether the caller has a section. I want one source for each message, one way to name the caller's file, and consistent queue terminology, with the report output unchanged.

Today `read_contents`, `read_trusted`, `list_entries` and `check_queue` all take a `name` argument that exists only so it can be handed to `report_store_error`, `report_unreachable_scheduler` and `report_unknown_queue`, or printed in the not-ready line. The credential file name comes from `make_file_path(PathForm::kOwner, owner, ".conf", &cut)` and then `name_in_directory`. When the path is cut, the code calls `fail` itself with `kPathTooLong`. At the end of `check_queue`, a long block of string concatenation produces the "job accounting is on, but …; run: velmora-account -p QUEUE" line and prints it with `fprintf`. That is the one message in this file that does not go through the messages module. At the bottom, `holds_section` repeats the directory open, path building and section parsing just to answer yes or no.

The directory header now offers `credential_file_name`, which returns the name or nullopt with the error filled in and refuses an over-long name instead of cutting it. It also offers `kStatusName` and `replacement_name`. The scheduler side now has `find_queue` and `list_queues` return a `QueueLookup` that carries its own `result`. The report functions now get the program name on their own, so the new messages test can call `program_name()`. I follow all of that here. `read_contents` takes only the user. The cut flag and the manual `fail` go away, because the error from `credential_file_name` is reported as it is. The status file is opened by `kStatusName`. `blocker_of` uses `replacement_name(c.conf_name)`, so the ".new" suffix is written in only one place.

I move the not-ready text into a `report_not_ready(queue, function, incomplete, who, first)` call in the messages module. I could keep composing it here and only drop the name, but then the word-for-word test would have to drive a whole `--check` run to reach it. The arguments are what the text varies on: which function, whether what is stored is incomplete or missing, the owner (or "root" when `user` is null), and the optional "first …" step from the blocker. `holds_section` goes away too. `report_unknown_queue` now gets `has_section(user, queue_named)`, which probably lives beside the credential file code and should be checked for matching behaviour: false on any refusal, a byte-exact name match.

In `list_entries`, `list_queues` now returns the lookup. I wrap the call in an immediately invoked lambda so that `asked` keeps its short-circuit. When there are no queues, the scheduler is never contacted, and only a result other than `kKnown` is reported as unreachable. The exit status stays `c.complete && asked ? 0 : 1`. `blocker_of` moves up next to the other helpers in the first anonymous namespace, so the second namespace block disappears. `PrinterStatus`/`printer` become `QueueStatus`/`queue`, and `check_queue` takes `queue_named`.

One subtle point is the label loop. It used to index `kLabels` by `static_cast<int>(kind) - 1`, which tied the labels to the enum's numeric values. I index by position in `kCredentialKinds` instead. That is only correct if that array lists job accounting, user authentication and secured print in that order, so I need to check its definition. The "?" for a refused file and the "-" fallbacks stay as they are, and the credential-file field keeps its refused/path/"-" choice. Only the formatting changes.

For tests, the messages test should pin `report_not_ready` for both functions, both the incomplete and missing cases, with and without a "first" step, both as root and as an ordinary user. The command-line tests for `--check` should still see the same report fields, and the same exit status of 1 when an ID is needed and not complete. `--list` with an empty store should still succeed without the scheduler. An unknown queue should still mention an existing section. An over-long user name should now give the refusal from `credential_file_name` instead of the old too-long report.